Sorting CSV lines by date is slower than it should be for the most common download layouts, year-month-day with four-digit years and two-digit month and day, either compact or separated. Every date goes through the general format reader even when the text already has the sort key's digits in order. These formats should be read faster, with exactly the same keys and the same accept/reject results as today.

Right now `DateKeyReader::read` finds the three parts (by separator, or by fixed widths for a compact format), then interprets each one by its role. For a yyyymmdd or yyyy-mm-dd format that work is mostly wasted, because the key is simply the date's own digits. So the constructor should note when the format is Year, Month, Day with widths 4, 2, 2, and `read` should first try a direct copy. I keep the direct path conservative: it returns false for anything it cannot vouch for, and the general routine then decides. That covers a wrong length, a separator out of place, non-digits, and a year starting with '0', which might be padded or handled differently. This is better than rewriting the general routine, because its behaviour stays the single authority.

One point needs checking. In the compact case I accept n of 8 or more and read only the first eight characters. I have to confirm that the general routine treats trailing characters the same way. A test should compare the keys from both paths across valid dates, leading-zero years, wrong separators, short and long inputs, and non-digit characters. `CheckOrder` will call `read` once per line, so this path is where the speed gain comes from.